The emulator core writes its log lines straight to standard output, and the desktop program makes that buffered with a setup call before printing anything. A host other than the desktop player, or a test that wants to check what was logged, has no way to capture those lines or send them elsewhere. Rewind also replays frames the host already saw, and their lines come out a second time. The host should decide where log lines go and when they are flushed, with no output at all if it sets nothing. Lines from a replayed frame should not come out.

Right now every path in the log module ends in stdio. `write` uses `fputs` for a line that fits in its fixed buffer. For a longer line it calls `fputs` on the prefix and then `vfprintf` on the format. `print_every` works the same way. `notice` calls `printf` with `NOTICE_FORMAT`, and `report_held` calls `printf` for the "... (repeated N times)" line. `end_frame` and `finish` call `fflush(stdout)`. The comment explains that the flush in `end_frame` is unconditional because other modules' start-up lines share stdout's buffer. `buffer_output` only calls `setvbuf` with `OUTPUT_BUFFER`. So the choice of destination and buffering lives inside the core, and the core cannot leave that decision to the host.

I'll send every outgoing line through one `emit`. It writes to a host-provided sink with a `write` callback and a `flush` callback, and it does nothing when there is no sink, when `write` is empty, or when `Log::silenced` is set. The silenced flag is what rewind sets while it replays a frame, and the SH2 trace and the sound recorder check the same flag, so one switch mutes everything the host already saw. `emit` runs under `state_lock`. That lock already serialises the emulation thread and the audio thread's MIDI parser, so sink calls are serialised too, as the header promises. The new `set_sink` and `line` take the same lock. `line` lets other modules write through the sink with no repeat check. They probably used stdout directly before, and those callers still need a look.

I considered storing the sink as a plain global `Sink`, but that holds `std::function`s, and their construction may not be constant-initialised. A host that installs the sink from another file's static initialiser could then see its sink replaced by a later default construction. A `std::unique_ptr<Sink>` has a constexpr default constructor, so it is set before any dynamic initialisation and stays set. The same reasoning makes `flush` check both the pointer and the callback.

The sink contract says `write` takes whole lines, newline included. For that reason the long-line branch of `write` and `print_every` can no longer write the prefix and the body separately. I'll add `vformat`, which measures the line with a `vsnprintf` into a null buffer on a `va_copy`, then formats into a string of that length (size + 1 so the terminator lands in the string's own slot). A negative length gives an empty string. `report_held` formats into a local buffer sized `LINE_CHARS + sizeof count + 16` and clamps the returned length to the buffer. This needs `std::clamp`, so I must check that `<algorithm>` is reachable. `notice` still formats the bounded `text` for `keep`, but what it emits is the full concatenation of prefix, "notice: ", `what` and a newline. That way a long notice is not cut short, just as it was not with `printf`.

`buffer_output` and `OUTPUT_BUFFER` go away. The desktop player has to set a sink that writes to stdout and keeps the large buffer itself, with its flush callback calling `fflush`. Otherwise the desktop program would print nothing. The header comments for `end_frame` and `finish` now describe flushing the sink. With no sink set, lines are dropped. That suits tests and headless embeddings, but it is a behaviour change that the hosts must know about.

A test should install a capturing sink and then check several things. Each `write` call receives one complete line, and a line longer than the fixed buffer arrives whole in a single call. Repeats collapse and later produce the "(repeated N times)" line at the end of the window or at `finish`. `flush` runs from `end_frame` and `finish`. While `silenced` is set nothing reaches the sink. With no sink, logging goes through without fault.